When a rack card is in selection mode, its overlay covers the card, so the mouse can only pick the card as a whole. The keyboard and assistive technology are not held back the same way. Tab still lands on the knobs and buttons underneath. Focus that was already inside the card stays there. Screen readers still list and announce the card's inner controls. While the card is being selected, its contents should be unreachable by keyboard and hidden from accessibility. Once selection ends, they should come back exactly as they were before.

Today `SelectableCard::follow()` shows the overlay when the card is selecting, raises it, and repaints. The event filter on the parent card keeps the overlay sized to the card on resize. It also raises the overlay again when a child is added while it is visible. All of that works only for the mouse. Focus policies and accessibility properties of the card's controls are never touched, so the keyboard and the accessibility tree still see everything under the overlay.

I want a single routine that makes the card inert and later undoes it. I'll call it from `follow()` only when the selecting state differs from a stored `inert_` flag, so repeated follows do nothing. Going inert first clears focus if the focused widget sits inside the card. Then every descendant that has a focus policy other than `Qt::NoFocus` gets `Qt::NoFocus`. Its old policy is stored in a dynamic property, which lets me restore it exactly instead of guessing StrongFocus.

For accessibility I only hide the card's direct children, because hiding a parent hides its subtree. Each one's previous hidden state is also stored in a property, so a child the app had already hidden stays hidden after restore. That needs a setter next to `isHiddenFromAccessibility` in the accessibility helpers. The setter has to drop the cached `QAccessibleInterface`, or Qt keeps serving the stale one. The overlay itself, and anything inside it, is skipped in both passes. Skipping only writes when no property is stored yet is what makes a second inert pass idempotent.

Controls the card builds while it is selecting are the tricky case. ChildAdded fires before the child is fully constructed, and its focus policy may be set after that. So I queue a fresh inert pass from the filter and have it check `inert_` when it runs, in case selection ended meanwhile. The stored properties mean already-inert children are left alone.

Tests should check several things. Tab cannot reach a knob while the card is selecting. Focus inside the card is cleared when selection starts. Original focus policies come back afterwards, including a NoFocus control staying NoFocus. A child that was already hidden from accessibility stays hidden after restore. A control added mid-selection also ends up unfocusable.